The plot axis class does not expose its title font or its tick-label font through Qt's property system. Scripts, property editors and serialization can set other axis settings but cannot reach these fonts. The two fonts should become introspectable properties on the axis.

TIkPlotAxis already publishes most of its configuration as Q_PROPERTYs, such as AlignRefAxisName, GridLinesVisible and ForceStacking. The title font and the labels font are not among them, so anything that walks the meta-object cannot reach them. The class probably already holds TFont objects for these and has TitleFont() and LabelsFont() accessors, which still needs a check. I'll declare two read-only properties, TitleFont and LabelsFont, of type TFont*. I'm choosing read-only pointers over WRITE setters that copy a whole font because a caller can then change the returned font in place. That keeps ownership with the axis.

For this to work, TFont must be a QObject subclass or registered with Q_DECLARE_METATYPE, or moc and QVariant will fail on TFont*. I also need to check that changes made through the pointer still fire the axis onChange notification, so the plot redraws. A test should read both properties by name through QObject::property, get back non-null pointers that match the accessors, and show that changing one of them triggers a repaint or change event.